A completed Download no longer reports just "Downloading songs finished !". The message now goes on with further lines, such as the read-back and what was written. The window tests still compare whole message texts against the bare line. The check that a normal download finished therefore no longer matches. Worse, the checks that a stopped download did *not* claim to finish now pass no matter what is shown. The window tests should recognise a finished report however many lines follow it, so a stop or a failure that wrongly reports success is caught again.

The window tests' helper `shown` compares each recorded `ShownBox` text for exact equality. That was fine while the finish report was one fixed line. Now a Download's end appends more lines after "Downloading songs finished !". The positive check in `ADownloadNamesTheSongBeingWrittenAndItsPlace` should no longer use the bare line; it should expect the full verified text. The file already has `kFinishedVerified`, which `AStopAfterTheLastBlockSaysTheSongsAreUnverified` uses, so I use it there. It pins down both that the download finished and that the report includes the verified part.

The negative checks are the real danger. `StopEndsADownloadAndGivesTheButtonBack`, `EscapeDuringADownloadAsksFirst` and the unverified-stop test assert `EXPECT_FALSE(shown("Downloading songs finished !"))`. With exact matching, a finish report carrying extra lines never equals the bare string. These assertions would stay green even if a stopped download wrongly reported success. I add a helper to `WindowTestBase` that matches any box whose text starts with a given string, using `rfind(text, 0) == 0`. I use it for every "did not finish" check. The core tests get the same prefix helper over `view.messages`, and the interrupt test uses it for its "finished while holding no songs" guard, so the idea stays consistent across suites.

I could instead spell out every possible full finish text in each negative check. But a prefix check is exactly what "no finish report of any kind" means, and it keeps working if the appended lines change. In the unverified-stop test, the prefix check on "Downloading songs finished !" already covers `kFinishedVerified`, assuming that constant begins with that line, which I should confirm. The separate `EXPECT_FALSE(shown(kFinishedVerified))` then adds nothing and can go. The exact `boxes[1].text` equality for the not-verified stop message stays as it is.

For edge cases, the prefix match is deliberately loose in one direction. Any box beginning with the finish line counts, whatever follows, which is right for negatives. The positive checks keep exact text through `kFinishedVerified`, so a malformed or missing verification section still fails. The stop messages ("Download stopped: the clock now holds no songs.") are still single lines, so exact `shown` stays for them. The tests should pin down two things. A completed download shows the full verified report. No stopped or failed download shows anything starting with the finish line.